Naming "/dev/stdin" as an input file does not work like "-". The program opens it afresh, and when standard input is a pipe or FIFO whose writer has already finished, the program waits for ever. Both names should read the descriptor the program was given. When that descriptor is a regular file, it should be read as a file rather than streamed.

Today open_input treats only "-" as standard input, which it hands to streamed_file(STDIN_FILENO, false). Any other path, "/dev/stdin" included, goes through ::open. Reopening /dev/stdin on a FIFO opens the pipe anew and blocks waiting for a writer, which never comes if the feeder has already closed its end. So I make "/dev/stdin" mean the same as "-". I could special-case only pipes, but matching the name is simpler and covers every kind of descriptor. While I am in here I fstat STDIN_FILENO. If it is a regular file, I dup it into an FdBinaryFile, so it gets the same file handling that opening a path gives, instead of streaming. If fstat fails, I set reason from strerror(errno) and return nullptr. If dup fails, I fall back to streaming. A comment should explain why reopening is avoided.

The test helper run_program needs to accept a chosen standard input, such as a regular file or a FIFO someone writes to. It also needs to capture standard output apart from the console so the test can check the bytes read. Tests should pin "/dev/stdin" from a FIFO whose writer has already finished, which must not hang. They should also cover "/dev/stdin" and "-" from a regular file.